Every export (HTML, text, spreadsheet and so on) currently opens its Save dialog in a subfolder of the program's install folder, one per export kind, and the program creates that folder itself. Users lose track of where files went, and the install folder is the wrong place for their documents. The first export should start in the user's Documents folder, creating it if it is missing. Later exports of any kind should start in the folder the last export went to, and this should be remembered across sessions. If that folder no longer exists, the dialog should fall back to Documents.

Today `exportsGoToTheirFolders` expects the Save dialog's folder to be `ProgramFolder()/<folder>`, one per data row. It also checks that this folder exists afterwards, so the application creates those per-kind subfolders under the install. `cancelledExportWritesNothing` looks into `ProgramFolder()/html` to confirm that a cancelled HTML export left no file. Both tests encode the behaviour I want to drop: exports tied to install-folder subfolders.

The wanted behaviour is a starting folder that the application decides, not one fixed per export kind. A first export starts in Documents. After that, every export kind shares one remembered folder, namely wherever the last export actually went. That folder is persisted so it survives restarts. I'm keeping it in the window settings file under a `[Folders]` group with an `Exports` key, because that file already holds per-user window state. I considered remembering a folder per export kind, which would mirror the old per-kind subfolders. I'm not doing that: one shared export folder matches how people work, since a batch of outputs for one job usually belongs together. The quote's own documents should probably keep their own location rather than follow exports. The order Save and Open, and the assembly import, seem to be getting the same Documents-first treatment through a named folder kind, so exports should go through that same mechanism rather than a one-off.

Edge cases follow from this. Documents may not exist on a fresh account, so it must be created before the dialog opens, and the test asserts it exists. The remembered folder can vanish between exports. In that case the dialog must not point at a missing path, and it should give Documents again. Since the application will no longer create `ProgramFolder()/<folder>`, the tests must create those target folders themselves. That means `mkpath` in the `Export` helper and an explicit `QVERIFY(mkpath)` in the data-driven test before exporting there.

The test should pin down the whole sequence. First, the first export's dialog shows Documents, keeps the right filter and Save mode, and still writes a file starting with the expected bytes. Next, a following text export ("ToATextFile1"), whatever kind came first, starts in the directory of the previous output. Then the settings file contains `[Folders]\nExports=` followed by that absolute path. Finally, after `removeRecursively` on that folder, the next text export starts in Documents again. `cancelledExportWritesNothing` should check that Documents holds no files instead of the old html subfolder.

I'll add `QFileInfo` for the path handling. I'll also write a short comment above the test so that the Documents, remembered folder and fallback rule is readable without tracing the implementation.